The web build plays no sound at all. The sound layer keeps track of each buffer: its volume, frequency, pan, whether it plays and loops, and where it is. Music likewise advances in silence. Nothing on the page ever turns this into audio. Players in a browser should hear the same effects and music as players on the desktop, starting once they press a key, since a page may only start sound after a gesture. Whatever produces the page's audio needs to learn promptly whenever a sound effect starts, stops, jumps to a new position, changes how it sounds, or is freed. That way what is heard always matches what the game asked for.

Today this file is pure bookkeeping. plat_sound_play sets looping and playing, plat_sound_stop clears playing, plat_sound_set_position stores the position scaled by SAMPLE_UNIT, and the volume, frequency and pan setters validate the value and store it. plat_sound_release_buffer unlinks the buffer from silent_mix().buffers, drops the samples' refcount and deletes the samples when the count reaches zero. The silent mix advances positions, but nobody outside ever learns that a state changed, so the page has nothing to play from.

Rather than have the page poll every buffer each frame, I want the state changes pushed out through an optional table of callbacks, the voices, which the page's audio code installs. The music side already gets one: silent_set_voices stores the table, silent_voices() returns it, and it tells music_changed on play, stop, stop-all and release. For sound effects, I add a small tell(buffer, restart) helper. It packs a snapshot into a view and calls sound_changed. The snapshot holds the samples object as an identity, a pointer to its bytes and their size, then volume, frequency, pan, playing, looping, and the position converted back from the internal units to a byte offset. If no voices are set, or the table has no sound_changed, the helper does nothing, so the silent mix keeps working alone before the first key press.

The restart flag matters because the other side has to know whether to seek or just adjust. Playing a buffer that already plays only changes looping and must not restart it, as the existing comment says. So play remembers was_playing and passes !was_playing as restart. Stop only tells when the buffer was actually playing, which saves a redundant message. set_position tells with restart only when the buffer is playing, because a stopped buffer simply starts from the stored position on its next play, and the snapshot at that point carries it. Volume, frequency and pan always tell with restart 0. A tell sent while a buffer is stopped is harmless, because the snapshot says it is stopped.

Release is the delicate case. The listener needs to hear about the release before the samples are freed, because it may key decoded audio on the samples pointer and share it across duplicated buffers. I compute last from the decremented refcount, call sound_released with the buffer, its samples and that flag, and only then delete the samples and the buffer. The pointers are still valid during the call, and after it the listener must not keep them. Released buffers get no tell, so sound_released has to cover stopping the voice too.

Elsewhere, the page audio module needs its start-on-key, stop and hint functions. The key handler starts audio on keydown, plat_shutdown stops it, and the events start and stop show and hide the hint. The desktop backend's gain helper moves into a shared levels header, so the page can convert hundredths of a decibel to gain the same way. The music side's length now prefers a rendered length when one is known. I still need to check that web_audio installs the table and clears it with silent_set_voices(nullptr) on stop.

A test should install a recording voices table and pin down several things. Playing a stopped buffer reports restart 1. Playing an already playing buffer reports restart 0 with the new looping value. Stopping a stopped buffer reports nothing. Setting the position while stopped reports nothing, and while playing it reports restart 1 with the byte offset as the position. Rejected volume or pan values, including a missing caps bit, report nothing. Release reports last 0 for a duplicate and 1 for the final owner, and the samples bytes are still readable inside the callback.